When the settings store cannot be used, the program says nothing. This covers a file full of other bytes, a truncated file, one written by a newer version, a folder or link where the file should be, or a store in a folder that cannot be written. Each later save just fails quietly, and the user believes their changes are kept. I want start-up to check the store once and name the file and the reason. It must never write to or repair a file it cannot use. Every later write should plainly fail rather than seem to succeed.

Right now the store is opened lazily the first time a call needs it. The existing tests show that a plain file set through RAVENSIGHT_REGISTRY makes a call return ERROR_REGISTRY_IO_FAILED. That failure is per call: each caller gets an error code that start-up never turns into words. A damaged or foreign store therefore shows up, at best, as a string of small failures nobody reports. Nothing says which file is at fault or why. I need one question that start-up can ask: can this store be used, and if not, why? The answer must be a category plus a detail string that a report can turn into a sentence.

The check goes in a single function, RegCheckStore. It returns a StoreCheck holding a StoreProblem and a detail. It runs through the same connection code the registry calls use, so whatever it concludes matches what later writes will meet. First it does an lstat. A directory or a symlink is classed as NotAFile before anything opens it, so a link's target is never read through or changed. If opening fails, I use the Newer flag reported by the connection when it applies. Otherwise I test the file and its folder for access, and finally map the sqlite or errno code to Damaged, ReadOnly, Full or Other. If opening succeeds, I run PRAGMA quick_check(1), which reads every page. I prefer it to a full integrity_check because it is enough to catch a truncated file and costs less at start-up. After that I check sqlite3_db_readonly, and then make an empty write of user_version so that a full or read-only disk shows itself now rather than at the first save.

I considered mending a bad store myself, for example by starting a fresh file over it. I rejected that. The file may hold settings the user wants, or it may belong to a newer build, and either way overwriting it loses data. A store that fails the check is left exactly as found, and writes against it must fail.

This test has to cover the cases that are easy to get wrong. Random bytes, a store cut to half its size, and one cut inside the first page should all come back Damaged. A half-length cut probably opens cleanly and is only caught when quick_check reaches the missing pages, which is why the source store is made large: 200 values of 500 wide characters, asserted to be over 100000 bytes. The newer case is the good store with user_version set to 7. A folder and a symlink in place of the file should both give NotAFile, and the good file the link points at must stay byte-for-byte the same. For a read-only folder holding a read-only file I expect ReadOnly. That case is skipped when running as root, because root can write anyway.

For each case the test also tries to create a key and set a value, expects failure, and then, where the path is a regular file, compares the file's bytes with what they were before. RegCloseStore is called before reading the good store's bytes, because the last connection folds the log into the main file. Without that the comparison would be against a file that is still changing. The folder's permissions are restored at the end so the fixture can clean up.

The test file now needs sqlite3.h to set user_version directly, and unistd.h for geteuid. Its build target probably has to link sqlite too, which still needs a look. A start-up report that turns each category into a sentence naming the file in quotes belongs alongside this change and is tested separately.